The scores-window test opens the title screen's high scores by posting the "score name" command under a play-command identifier. That command now belongs under the game-command family, so the test should post the game-command identifier. This keeps it building and exercising the same path the title screen uses.

The test waits for GAMESTATE_TITLE, then posts WM_COMMAND with PLAYCMD_SCORENAME to g_hWnd. It expects the boards to be fetched and the state to reach GAMESTATE_SCORES within the frame budget. The command for showing scores by name is probably being moved or renamed out of the play-command set into GAMECMD_SCORENAME elsewhere in the project. If so, the old identifier would either stop compiling or no longer reach the handler that opens the scores screen. I switch the posted identifier to GAMECMD_SCORENAME and leave the waits, the GAMESTATE_SCORES check and the request-count message as they are.

Other tests, menus or accelerators that still post PLAYCMD_SCORENAME need a look, as does the window procedure that dispatches it. They should all agree on the new name and value. The test should still pin down that this one command, posted from the title state, leads to the scores state with the server having been asked for the boards.